The worksheet logic tests pull in Qt just to get a throwaway folder for saved-input files and raw data files. The logic under test is plain C++ working on `std::string` paths, so every use has to convert with `dir.path().toStdString()`. That ties these tests to Qt for no real reason and adds noise at each call site. The tests should get their scratch folder from the project's own test support, with paths as ordinary strings, and should behave exactly as they do now.

Right now the `SummaryCompute` and `RawCompute` fixtures, and `SavedWorksheet` in the sibling test file, each hold a `QTemporaryDir`. `SetUp` asserts `dir.isValid()`. Paths are built from `dir.path().toStdString()`, either passed to `SavedInputsPathIn` or joined with "/" and a file name, as in `Put` and the unwritable-folder test. Qt is only doing one job here: make a unique folder and delete it when the fixture goes away. Everything these tests exercise deals in `std::string` and `std::filesystem`.

I'll use a small `tTempFolder` helper in `tests/support/temp_folder.h`, next to `scripted_services.h`. I'll still check whether it needs to be written from scratch. I'm keeping the method name `isValid()` so the `ASSERT_TRUE` lines in each `SetUp` stay as they are. `Path()` will probably return a `std::string`, so the `toStdString()` calls go away. The `dir.Path() + "/" + name` joins will also rely on it being a string and not a `std::filesystem::path`, since those concatenations depend on it. I could instead call `std::filesystem::temp_directory_path()` directly in each fixture. That would scatter unique-name and cleanup logic across every test file, so one shared helper is better.

The helper must:
- create a fresh, unique folder per fixture instance, so parallel or repeated tests don't collide;
- remove it recursively on destruction, because `Put` writes data files into it and the unwritable-folder test drops a plain file named "plain" inside it;
- report failure through `isValid()` rather than throwing, so the `SetUp` assertion still fails the test cleanly.

Other test files that still include `QTemporaryDir` need a look, and so does the build setup. Once no test needs Qt for this, the test target may be able to drop that dependency. A test of the helper should check that the folder exists and is valid while held, that two instances get different paths, and that the folder and its contents are gone after destruction.